The device lookup by serial number runs on every report, and most of its time goes to Qt's SQLite driver rebuilding its description of the result columns rather than to the indexed lookup itself. The lookup should be cheaper while still reading every stored row, including oddly typed ones, exactly as the device lists do.

Today a PooledConnection hands out cached QSqlQuery objects through prepare and remembers them, so that its destructor can call finish() on each one and no read transaction outlives the borrow. To drop Qt's per-run column bookkeeping, the lookup needs a sqlite3_stmt taken straight from the connection's handle and kept in the StatementCache. I am adding prepareRaw next to prepare. It records each raw statement in a second list, and the destructor resets every one and clears its bindings before the connection goes back to the pool. A statement that is left stepping would hold a read transaction just as an unfinished QSqlQuery does, and stale bindings should not leak into the next borrower. prepareRaw returns null when SQLite refuses the statement or the handle is not a sqlite3*. In that case nothing is recorded, and the caller must handle the null.

The cache keys raw statements by the const char* pointer, so the SQL must be a string literal. The header comment needs to say so. The cache also has to finalize its raw statements in clear() and in its destructor. SQLiteDb must call clear() before closing a read-only connection, because SQLite will not close a connection while one of its statements is open. A test should insert a row holding NULLs, numbers in text columns, a blob and text in flag columns. Looking that row up by serial number must give the same struDeviceInfo as listing it.